Copying a file through the emulated copyFile refuses only directories. When the source is a FIFO, a device or another special file, the copy hangs waiting for a writer or reads without end. This can happen with a name that was turned into a FIFO after it was checked. Windows has no such files, so copyFile should refuse any source that is not a regular file, and it should never block while doing so.

Right now copyFile stats the source and rejects it with ERROR_ACCESS_DENIED only when S_ISDIR is set. Everything else goes on to a blocking ::open with O_RDONLY | O_CLOEXEC and a read loop. Opening a FIFO for reading blocks until a writer appears. A character device such as one that always returns zeros never reaches end-of-file, so the copy can stall or grow the temporary file without limit. The fix is to check S_ISREG instead of just excluding directories. Any non-regular source then gets ERROR_ACCESS_DENIED, which keeps the error a Windows caller already sees for a directory.

The first stat is not enough alone, because the name can be swapped for a FIFO between the stat and the open. So I open with O_NONBLOCK, which stops the open on a FIFO from waiting, and O_NOCTTY, so a terminal device cannot become the controlling tty. Then I fstat the descriptor and reject anything that is not regular, closing the input first. That check happens before createSiblingTemporary, so nothing is left behind. Since O_NONBLOCK has no effect on reads of a regular file, I probably don't need to clear it, but the read loop deserves a look. Tests should show that copying a FIFO or a device returns false with ERROR_ACCESS_DENIED promptly, without blocking and without creating the target, and that a normal file still copies.